Replacing a stored picture folder currently leaves a short window where the slot does not exist: the old folder is renamed aside before the new one is moved in. A crash or a concurrent reader in that window finds no picture. Where the file system allows it, the slot should never stand empty during replacement.

Right now swapIn records whether the slot exists, renames the slot to the "old" name from beside(slot, "old"), then renames fresh into slot. Between those two renames the slot path is missing. Anyone reading it then sees nothing, and a crash leaves only the aside copy for the next run to recover. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing paths atomically, so the slot always holds either the old or the new picture. After a successful exchange, fresh holds the old picture and I can simply remove it with removeFolder.

I only try the exchange when hadOwn is true, because the flag needs both paths to exist. Some file systems reject the flag, so any failure falls through to the existing rename-aside path unchanged. The old path is now computed only on that fallback. Encoding the paths with QFile::encodeName keeps non-ASCII names correct. I need fcntl.h for AT_FDCWD, and cstdio for the renameat2 declaration, depending on the glibc version. A test should check that after replacing an existing slot, the slot holds the new files and neither fresh nor the aside folder remains. It should also check that a first write with no existing slot still works.